Users can now choose a map grid (an EPSG coordinate system) for a conversion. The conversion summary still says nothing about it, either as text or as JSON. A reader of the summary cannot tell which grid the road was read in. They also cannot check where the route's first and last points fall on the globe. The summary should name the chosen grid and its EPSG code. It should give the route's start and end as latitude and longitude to nine decimals, the way cs2cs prints them. This lets someone check the placement by eye or in a script.

Today BuildSummary copies the surface facts, the slope plan step and the slope alignment count from the RoadModel into the ConversionSummary. SummaryText and SummaryJson then print those, followed by the list of files. The model can now carry an optional GridFacts holding the EPSG code, name, datum and optional WGS 84 start and end points. The conversion probably fills it from options.grid before the document is written. The summary never reads it, so the grid is missing from what the user sees after a run. The fix is to copy model.grid into the summary and print it in both formats. The summary type probably needs a matching optional member.

For the text form I want one header line built from a "summary-grid" message, which takes the name and the EPSG number. Under it go one line each for start and end, from "summary-grid-start" and "summary-grid-end", each taking latitude and longitude. Those messages need entries in the message catalogue in every language. Each point is optional, so a missing start or end just skips its line instead of printing zeros. The grid block sits after the slope plan line and before the file list. If no grid was chosen, nothing at all is printed.

Formatting the numbers through FormatGeneral would drop trailing digits and vary in width. I prefer a small Degrees helper that calls FormatFixed with nine decimals, matching cs2cs, so the output can be compared with PROJ directly. In JSON the grid becomes an object with epsg, name, datum, start and end. Each point is either {"lat", "lon"} or the literal null, as JsonNumber already does for optional values. The name and datum go through JsonString so they are escaped. The whole "grid" key is left out when there is no grid, rather than written as null. That keeps existing output unchanged for users who do not name a grid.

The counts of points outside the grid's area of use are not shown in the summary. They already surface as grid-outside warnings, and the summary prints warnings separately. Tests should cover three cases. With no grid, the text and JSON output must be unchanged. With a grid and both points, the output should show the name and EPSG code in text, epsg, name and datum in JSON, and exactly nine decimals in each coordinate. With a grid but a missing point, the JSON should show null and the text should leave out that line.